When the Open dialog has no usable starting folder, it opens in the program's own folder. This happens on a first start with no photo loaded, or when the stored last folder no longer exists. Users' photos are never kept there, so the first thing they see is the program's files. It should open in the user's Pictures folder instead.

Typing a name that can't be opened while an item is selected also has a problem: pressing OK quietly opens the selected item instead of what was typed. The typed name should be the only thing opened, and if it fails the user should be told why.

Today OnInitDialog uses g_programFolder in two cases. The first is when the LastFolder profile string is empty and no document is loaded. The second is the fallback when ListFolder fails on a stored folder that is gone. I'll get the Pictures folder once through SpecialFolder(CSIDL_MYPICTURES). It becomes the default start, and MoveTo it with history on is the first fallback. The program folder stays only as the last resort, for when Pictures cannot be entered either. That way the gone folder still lands on the history as before. I also want a path typed right after the dialog opens to go into the file-name box rather than the list's type-ahead. So I'll give IDC_OPEN_NAME the focus myself and return FALSE.

In OnOK the current flow is different. If OpenTypedPath fails, the name box is cleared and the code falls through to the list selection. The error message appears only when nothing is selected. That is how "unknown.jpg" with "A.png" selected ends up opening A.png. I'll make the typed-text branch final: open it, or show OpenFailureText and return. The selection path then runs only when nothing was typed, and an empty or out-of-range selection simply returns. I considered keeping the fallback only for some failure kinds, but any silent substitution is wrong, so the branch should end outright.

Tests need updating. The gone-folder test should expect the Pictures path, as reported by SHGetSpecialFolderPath with a trailing slash. It should also check that Back is still refused, the history is dropped, and the shown names stay unchanged. In the OK table, the case with a typed unknown name and a selection should now cancel, with the "Can not open file" message for that exact path. A keyboard journey test can check that typing right after Ctrl+O opens exactly the typed photo, starting from the user's pictures folder.